After the player leaves the car showroom and starts a race, the showroom's glass reflection stays switched on in the engine. The race then draws with that reflection still applied. Each race should begin with no reflection, whatever the showroom last left behind.

MRace::LoadSettings currently picks view_tiles and the far clipping plane from GameData::renderQuality and does nothing else. It never touches the engine's environmentValue. The showroom probably sets that value for its glass effect and does not reset it on exit, so the race inherits it. The fix that fits best is to clear environmentValue to 0.0f at the start of race setup. I guard it with a null check on manager and on manager->GetEngine(), so a race built without an engine does not crash. I prefer fixing it on the race side over making the showroom clean up after itself: the race is the one that needs a known state, and it may be entered from paths other than the showroom.

For the test, the RaceLoading test sets environmentValue to a nonzero value such as 1.5f before the staged OnInitialize calls. It then checks that the value reads 0.0f after the first step, which returns 99. That pins down the reset as happening early in loading, in the same step that brings in the cars and before the level comes in.